The constant-time paths for Jubjub scalar multiplication and inversion leave values derived from the secret scalar in stack memory after they return. That includes the recoded digits, the canonical scalar limbs, the running accumulator, the multiple picked at each step, and the table of powers used to invert Z. These should be wiped on every exit, the same way the rest of the key-handling code already treats secrets.

Separately, callers that publish a secret multiple, such as a public key or a signature's R, need a form of the point with Z = 1 that depends only on the point and not on how it was computed.

Today `recode_signed_radix16` turns the scalar into its canonical limbs through a Montgomery multiplication by 1. It keeps those limbs in a plain local `Repr` and returns a `std::array<int, 64>` of signed digits by value. `mul_ct` and `FixedBaseTable::mul` hold those digits in a local, and they keep a plain `Extended acc`. Each step feeds the result of `lookup_ct` straight into `add_cached` or `add_niels` as a temporary. `invert_ct` builds a 16-entry table of powers of Z on the stack, and `to_xy_ct` keeps the inverse of Z as a plain `Fr`. Every one of these is the scalar, or a function of it, in another shape. Nothing clears them, so they stay in freed stack frames after the call returns.

The project already has `Secret<T>`, which wipes on scope exit. It now also has a move path that wipes its source, so the fix is to put each of these intermediates inside one. For the digits, I change `recode_signed_radix16` to fill a caller-owned `Digits&` rather than return an array. The caller then holds a `Secret<Digits>`, and the digits are written straight into storage that will be wiped, with no returned array to track. Inside the recoder, `Secret<Repr> k` is built from the temporary that `.mont()` returns. The rvalue constructor wipes that source, which matters because the limbs are the scalar itself.

In both ladders, `acc` becomes a `Secret<Extended>`. I name the looked-up entry as `Secret<Cached>` or `Secret<Entry> chosen` rather than leaving it an unnamed temporary. The partial sums and the entries picked together give the digits away, so both need wiping. The function still returns `*acc` by value. That copy belongs to the caller, and the eddsa side wraps it in its own `Secret`. `invert_ct` wraps its power table as `Secret<std::array<Fr, 16>>` and works through a reference, so the arithmetic stays the same. `to_xy_ct` wraps `zinv`. `Secret` statically requires trivially copyable types, so I still need to confirm that `Extended`, `Cached`, the niels `Entry` and `Fr` arrays satisfy that. I expect they do, since they are plain limb structs.

The second need comes from publishing. After a secret multiplication, the projective X, Y, Z depend on the path the ladder took, not only on the point. So publishing that form says more than the point does. I add `to_affine_ct`, which calls `to_xy_ct` and rebuilds the point as {x, y, x·y, 1}. That is the extended form with T = XY/Z and Z = 1, and it depends on the point alone. The header declares it, and `Point::to_affine` exposes it. The eddsa `public_multiple` then makes the multiple affine before declassifying it. A later `to_xy_var` on such a point costs no inversion.

For edge cases, `invert_ct` maps zero to zero, but a valid Edwards point never has Z = 0, so `to_affine_ct` is well defined for real inputs. The digit loop still drops the carry out of the top digit. The existing comment bounds the canonical value below 2^252, and in that case the 64 digits hold everything. Changing how the digits are stored does not change how they are computed.

Tests should pin that `mul_ct` and `FixedBaseTable::mul` give the same points as `mul_var` for a spread of scalars, including zero and the largest scalars. They should check that `to_affine()` compares equal to the original point, has Z equal to one, and has T equal to x·y. Its `to_xy_var` should also match `to_xy()`. Wiping itself is hard to observe directly. The `Secret` move semantics are probably better covered in that header's own tests.